Building a mesh (a box, a mesh, a spiral tube, a revolved profile and the like) can take a noticeable moment, and during that time the pointer gives no sign that anything is happening. The program should show the busy cursor for the length of each build and put the normal cursor back on every way the build ends, including failures. Separately, when the Fractal command's object step ends, the snap, grid and step-selection settings must come back as they were, whether the user presses Esc or the step is cancelled because another command starts.

Today the swept-session table test runs each scripted command and checks the exit code, the prompts shown in order, the object and mesh counts, the undo levels, the modified flag and the input flags. Nothing tells us whether the user saw any feedback while a mesh was being computed, and the build paths in cmd_mesh, cmd_box, spiral_into_drawing and revolve_into_drawing go straight from the last answer into the geometry work with no busy cursor. On a heavy revolve or a fine spiral the application looks frozen.

I want a scoped wait cursor object, declared at the point where the questions are done and the build begins. Because it is scoped, it restores the cursor on every exit: the out-of-memory code 8 in cmd_mesh, the early return when revolve_profiles_mesh fails, a failing spiral_tube, and the normal success path. Pairing explicit show and restore calls would have to be repeated before each break and return, and one would eventually be missed. Putting the cursor at the command dispatcher level is also wrong, since it would sit over the interactive prompts where the user is expected to click. In revolve_into_drawing I place it after the null-view check so a cancelled session never flashes the cursor; in cmd_mesh and cmd_box it goes after the cancel and error breaks for the same reason. In cmd_mesh the object lives inside the loop body, so it is released at the end of each pass.

To make this testable, the test needs to observe the cursor without a real widget. It installs a hook through wait_cursor_set_hook around h.run, counts show and restore calls in two globals, and puts the previous hook back right after the run so other tests are unaffected. The assertions are deliberately modest: for every case, shows equal restores, which pins down the balance on error and cancel endings; and when a case expects meshes, at least one show happened, which pins down that building really runs under the cursor. I do not assert an exact count, since a command may build more than one mesh or nest builds.

The second part concerns ObjectStepFiltersByClass. It already checks that Fractal re-asks on a polyline click and restores input_flags and grid_on after Esc. A cancellation, where another command starts while the prompt is pending, takes a different path out of the object step, and that path deserves the same guarantee. I turn the test into a loop over Esc and cancel, with SCOPED_TRACE to tell the runs apart. The cancel run defines the probe command (kProbe with cmd_probe, which I expect is already used elsewhere in the file) and starts it instead of pressing Esc, expecting -2 rather than -1. The prompt sequence and the zero mesh count stay the same in both runs.

I also set step_select to 2 before the run and expect it back afterwards, because the object step probably changes selection behaviour while it picks; a non-default starting value is what catches an overwrite with a default. Each loop iteration builds a fresh Harness so state cannot leak between runs, and g_draw3d is reset after the loop as before.

The header comment of the file should mention the wait cursor among the things checked, and the test needs the log services header. The swept and extrude builders elsewhere still need a look, to confirm they also run under the cursor; otherwise the shown count in the table test would stay at zero for those rows.